The file-scope constants in the WebSocket transport use a leading-k camel-case style (kUseTuple, kCloseTimeout, kKeepBufferBytes). The test server, the frame benchmark and the agent simulator use the same style. This clashes with the naming convention we want for constants: upper-case snake case. The mix makes the code harder to scan and invites more drift. Please bring these constants, here and in the related test, benchmark and simulator sources, to the UPPER_SNAKE form. Nothing else should change: no values, no behaviour, no comments beyond what the rename needs.

Right now the transport file defines three namespace-scope constexpr values. kUseTuple is net::as_tuple(net::use_awaitable), the completion token the async_write, async_close, async_connect and handshake co_awaits in the file use so that error codes come back as tuples and are not thrown. kCloseTimeout is ten seconds and bounds the closing handshake. kKeepBufferBytes is one mebibyte, and start_read uses it to decide whether to shrink_to_fit the read buffer. Their use sites are the buffer check in start_read, async_write, async_close, async_connect, the TLS async_handshake, the WebSocket async_handshake, and the timeout option set after the WebSocket handshake succeeds.

What I need is purely a naming fix. The k-prefix style does not match the convention the project is moving to for constants, which is upper-case snake case. The same pattern repeats in the sibling files. The test peer server has its own kUseTuple. The benchmark has kUseTuple, kFrame and a function-local kBatch. The agent simulator has kTuple, kServerName, kHttpIdle, kHeaderLimit, kPlainBodyLimit and kClientFrameLimit. I want all of them in one pass so no file is left half-converted.

A simple mechanical rename is enough. The names become USE_TUPLE, CLOSE_TIMEOUT and KEEP_BUFFER_BYTES, and in the other files FRAME, BATCH, TUPLE, SERVER_NAME, HTTP_IDLE and so on. In the simulator I keep TUPLE rather than widening it to USE_TUPLE. That keeps the change a one-to-one spelling conversion and not a naming redesign. I also considered pulling the shared as_tuple token into one common header, since three or four files define the same thing. But that touches include structure and linkage across targets, and it is a separate decision from fixing the style. It can come later.

The risk in an all-caps rename is colliding with macros. Names like CLOSE_TIMEOUT, FRAME or BATCH are plausible macro names in system or third-party headers. A collision would show up as a confusing compile error, or worse, as a silent substitution. These files pull in Boost.Asio, Beast and OpenSSL headers. I should build every affected target, and grep the include tree for any #define of the new names, before trusting the rename. Probably none clash, but it needs checking. Each constant is only ever used by name within its own translation unit or anonymous namespace, so nothing outside these files should break. Still, I should grep for the old spellings project-wide to be sure no header or other source refers to them. I also need to leave the doc comments above CLOSE_TIMEOUT and KEEP_BUFFER_BYTES attached to the right declarations.

Beyond the transport, the test server, the benchmark and the simulator all have to be converted together, including every use site. Examples are the BATCH arithmetic in the batched send loop, FRAME in encoded_batch and the unbatched writes, and every TUPLE or USE_TUPLE passed to async_read, async_write, async_accept and async_handshake. Any remaining use of the old simulator constants further down that file, such as the header and body limits and the idle timeout, needs the same treatment.

No new test is really warranted, because behaviour must stay identical. The existing suite is the check: the transport tests against the peer server, the benchmark building and running, and the simulator building. A successful build proves no old name lingers. Passing tests confirm that the close timeout, the buffer shrink threshold and the tuple completion token act as before.